When bsrender is given `-o /dev/stdout`, it should act exactly as it does with `-o -`. It should write the same WAV bytes to standard output and put the summary on standard error, named "/dev/stdout". That way, scripts that use the device name get clean audio and the summary is kept out of the stream.

Right now the renderer's Output class checks for standard output only by comparing the path with "-". Every other path goes through WavWriter::open, which probably replaces the destination at commit time. That cannot work for a device like /dev/stdout or a pipe, and the summary would end up in the audio stream. So I'm replacing that string test with an isStandardOutput check. It matches "-" and /dev/stdout, and also the file that standard output is redirected to. For the redirected-file case I compare stat results, which is why sys/stat.h and unistd.h are included off Windows. WavWriter also gains openStream and learns to write into pipes rather than replace them, so the old buffer-then-write path in Output can go.

In the CLI test, standard output is redirected to a file. The test should check that `-o /dev/stdout` exits with status 0. It should also check that the bytes match the plain file render, and that standard error is exactly "/dev/stdout : 1.004 s, the music ended at 1.004 s" followed by a newline.